The Local Network and Internet server-list pages are empty shells today. They build a title, a blank status line, a column list and the Connect, Update and Back buttons, but nothing ever searches for servers or fills the list. Opening either page, or pressing Update, should start a fresh search of the right kind. Found servers should appear as rows while the page stays up, and the status line should say how the search is going. Going back to the Multiplayer page should end any search. Without this, a player can only join a game by typing an address by hand.

Right now `buildServerList` adds an empty text widget for the status line and throws its pointer away. It keeps only the list in a file-local `serverList`. `CurrentServerList` checks whether that widget still lives in `gui.widgets` and clears the pointer if not. Nothing starts a search, and nothing moves results onto the page. The column layout, the buttons and the "Update" action, which re-enters the same page, are all already there. The only thing missing is the connection to the search machinery in the server search module.

I'll keep the page's state in one small struct: the list widget, the status widget, the id of the search whose rows the list currently shows, and how many of those rows have already been copied. `buildServerList` takes the search mode (`kSearchLocal` or `kSearchInternet`), resets the struct and starts `startServerSearch` with the configured search places for `quickChoices.portBase`. Because Update re-enters the page, pressing it starts a new search for free. `CurrentServerList` now resets the whole struct, not just the list pointer, so a stale status pointer can't outlive its page.

To follow the search, I'll add a per-frame `FollowServerSearch`. The screen table lets an action carry a follow function, as the lobbies do with `FollowLobby`. Both server-list actions get it. The alternative would be to have the search push rows into widgets from its own thread. I'd rather the menu pull them, because the menu frame already holds the lobby lock, so `searchResults` can't change while it is read. The follow function first returns if the page is gone. If `searchResults.search` differs from the id the page remembers, the results belong to a newer search: it clears the list rows and starts counting from zero. It then appends only the rows past the stored count, so rows that are already shown are not duplicated. It sets the status text only when it actually differs, to avoid needless widget updates every frame.

Searches also have to end. `BuildMultiplayer` is where Back from a server list lands, so it calls `stopServerSearch` next to `leaveSession`. The join code stops the search once a row is chosen. Its "can't join" box should return to `menu.currentMenu` instead of always "Internet Connection", so that the Local page comes back to itself with a new search. At shutdown, searches should end before the network does. The tests need `endServerSearches` in teardown, a private network namespace because the pages search on open, and a server-list URL that goes nowhere.

A test should open "Local Connection" and push a row and a status into `searchResults` under `lobbyLock()`. After one step, it should check that the list has exactly that row, with the latency column showing "4ms", and that the status text is shown. It should then select the row and press Connect. Because the row's map differs from ours, a message box should come up whose action is "Local Connection", and no session should connect.